The documents guide shows what gets stored when someone works in the document window, but the test that checks the guide only runs the examples that save a note directly. Any example that walks through the window with keystrokes is never played, so its "stored" result can drift from what the program really writes and nobody notices. The guide's test should also play those keystroke examples without a display, in the window they name and with the parameters given just before, and compare the stored result the same way. That brings the checked examples from three to six.

Today the doc test walks the guide's fenced blocks by their info words. A "params" block becomes the setup's params string, joined with colons, and sets the capacity from MAXLIN%. A "lines" block builds a list and calls doc_save directly. A "stored" block is compared with what was written for the current number. The test expects exactly 3 such examples. Nothing in it can open a window or replay input, so guide examples that describe a person using the window have no way to be checked.

I'll add two block kinds. A "screen" block names the window form. I write its text as NAME.PAN and the last params block as NAME.PPN next to it, then point the document path setting at the runtime folder. For this I keep the params block's raw text, not the colon-joined string: the .PPN file wants the parameters as written. A "keys" block sets the number, like "lines" does, so the following "stored" block checks the right output. It then readies a headless session: reset the headless layer, install screen events, reset the windows, clear fonts and register one, set the default geometry to 80 by 24, and select keymap 0. It parses the block as an action script named after documents.md and runs lnman_main on the screen with kDocMenuOptions. Going through lnman_main, rather than calling doc_save with state I build myself, is the point: the example should prove what the real window stores.

The rules need care. The window loads the files' rules itself and drops them when it closes. So I unload the rules beforehand to avoid doubles, and afterwards I reload them with rel_load. Before reloading I record rel_rule_count as setup.lines_rule_base, so later "lines" examples still save against the right base. A parse failure should fail the test outright, and a non-zero return from lnman_main should report error_text.

The headless state must not leak into other tests. TearDown has to reset the windows, detach the headless events, reset the headless layer and stop the UI session, in addition to unloading rules and field operands as it does now. The test needs the window, dispatch, fonts, geometry and window-stack headers plus the headless platform ones. The example count goes to 6, which probably means the guide itself gains the matching screen, keys and stored blocks; I'll check that it has them. The count matters: it catches a guide whose stored examples silently stop matching the parser's info words.